The visitor base has no visit for `primitive` itself, nor for the ASN.1 NULL and ENUMERATED types. A visitor cannot receive a value through a plain `primitive` reference. A caller who defines a NULL or ENUMERATED value class of their own has nothing to dispatch to. These visits should exist and behave like every other visit. The const form refuses with a "visitor not implemented" error naming the type, and the non-const form forwards to the const one. A custom visitor can then implement them.

Today every const `Visit` in the base calls `Refuse(const primitive&)`. That builds the message "visitor not implemented for type" plus `v.GetClassName()` and throws `std::runtime_error`. Each non-const `Visit` casts to const and forwards. Adding the `primitive` pair fits that pattern directly. NULL and ENUMERATED are different: the library has no class for them. Here they can only be forward-declared, so I cannot call `GetClassName()` on them, and I cannot even bind them to a `const primitive&`, because the inheritance is unknown. So I want a second `Refuse` that takes a class name as a `const char*`. The refusals for `null` and `enumerated` pass "asn1_cv::null" and "asn1_cv::enumerated". The existing `Refuse(const primitive&)` forwards its name to the new one, so both paths share one message format, including the missing space before the name. Defining real value classes for these types would be a much larger job and is not what is asked.

The header needs the forward declarations, the new virtual pairs, the `Refuse` overload marked `[[noreturn]]`, and a note on the class comment. The decoder and encoder probably leave these visits to the base, but I still need to check that. A test should cover the base, the decoder and the encoder. For each, it should check the exact error text for both Accept forms on test-defined `null` and `enumerated` classes, and for a value passed as `primitive`. A second check should show that a custom visitor overriding only the const visits receives the non-const calls through the forwarding.